The layout today assumes fixed tube sheets or a U-tube bundle: the layout circle is always the shell less a clearance on each side. Floating-head exchangers (split ring, pull-through, outside-packed) get their layout circle from GB/T 151's own rules, so their tube counts come out wrong. Users should be able to pick the head with `--head` and have the layout circle follow that head's rule. Contradictory bundle and head choices, and floating heads beyond the table's DN 2600, should be reported rather than laid out.

The per-head layout circle now lives in `layoutCircleOf`. What matters in this file is that `offsetOf` still hard-codes the old geometry: the tube plus twice `clearanceOf` when the shell is given, and zero otherwise. Under a floating, pull-through or packed head that no longer matches DL. The offset should be derived rather than assumed: the tube plus the shell diameter minus `layoutCircleOf`, computed in `Int128`. When the layout circle itself is given, `layoutCircleOf` returns the diameter, so the difference is zero as before. When the shell is given and the head does not set the circle, the difference is exactly 2b. Fixed and U-tube layouts therefore keep their offsets. Rewriting the formula once avoids a second copy of each head's rule.

I also need a `checkHead` pass in `problemsOf` next to `checkBundle`. It has two jobs. First, a U-tube bundle conflicts with any head other than fixed or u-tube. Option parsing already turns fixed into u-tube, so this mainly catches floating, pull-through and packed. Second, a floating head whose circle comes from the rule (shell given, no clearance) must not exceed DN `kMaxFloatingMm`. Past that bound `floatingAllowances` has no band, and `layoutCircleOf` quietly falls back to the shell diameter. The check applies only when the diameter is known, and the bound is inclusive.

Tests should cover:
- DN 2600 accepted and the next size up refused, with OutsideTable on Diameter.
- The same shell with `--clearance` accepted.
- `--bundle u-tube --head floating` flagged as a Conflict.
- Unchanged offsets for fixed heads, and offsets that follow DL for pull-through and packed heads.